The URL-joining helper lives in the Anthropic provider, so the OpenAI, ChatGPT and ChatGPT-auth code all pull in the Anthropic header just to build request URLs. Joining a base URL with a path is plain HTTP plumbing. It should live with the shared HTTP code so that providers stop depending on each other.

Today `join_url` sits in the anthropic namespace. It strips every trailing '/' from the base URL and then appends the path. The OpenAI provider, the ChatGPT provider (its token refresh and its /responses URL) and the ChatGPT auth code (code exchange and the authorize URL) all call `anthropic::join_url`. That is the main reason they include the Anthropic header. OpenAI's `probe_body` also forwards to `anthropic::probe_body`, so I inline its own probe JSON there. That lets the include be dropped without changing the probe's fields.

I move the function body unchanged into the HTTP client module, next to `Client::send`, and declare it in the HTTP header with a reworded comment. Every caller, the Anthropic provider included, switches to `http::join_url`. I considered keeping a forwarding alias in anthropic, but that would keep the coupling I want to remove. A test should check that "base/" and "base//" both join to "base/v1/messages". It should also check that a path with a query suffix such as "/oauth/authorize?" passes through untouched.